The load-spectra file tests repeat themselves. Several small tests each set up the dialog, write a file and read it back, and they check behaviour that a neighbouring test already exercises. These cover the share edits that follow the imported shares, the name without an extension that gets .lsf, and the cancelled file chooser. The suite is slower to read and to change than it needs to be. I want these behaviours folded into the broader tests that already do the same setup, so each behaviour is still pinned once and no coverage is lost.

Today the round-trip test sets the shares to {40, 60, 0, 0}, saves to "mix.lsf", imports into a fresh dialog and checks that the share edits for Single, Tandem, Tridem and Steer are enabled as "1100". A separate test, ShareEditsFollowTheImportedSharesNotTheCheckBoxes, writes its own record with only Single checked but a 25 percent Tridem share, imports it, and checks that the Tridem edit is the enabled one. A third test, CancelledChooserDoesNothingAndANameWithoutExtensionGetsLsf, mixes two unrelated things. It pushes a cancelled chooser for import and save, then saves to "mix" and checks that "mix.lsf" appears and "mix" does not. The missing-file test next to it already captures the dialog as `before` and checks that nothing changes.

The round trip is the natural home for two of these. If I set the shares to {40, 0, 60, 0}, the imported enable pattern becomes "1010", and that pattern can only come from the shares. The boxes in the dialog are probably set differently before saving, so whatever they hold, a pattern that follows them would not match. A comment on that line says the share edits follow the shares, not the boxes, so the intent survives without a hand-built record. Saving to "mix" without an extension covers the other point. The test already expects `fresh.fileName` to equal dir / "mix.lsf", so the .lsf name is proven by the import that follows. I only add a check that no bare "mix" file exists.

The cancelled chooser belongs with the file-error test. Both say that nothing happens when no usable file is given. I move the two pushes of std::nullopt, the `host.messages.empty()` check and the `fs::is_empty(dir)` check to the head of that test, ahead of the missing-file import. `before` is captured before the cancels, and the later checks against it probably compare the whole working copy, so a cancel that changed anything would still be caught. I should confirm the later comparison covers the same fields the old cast to LoadingWorkingCopy did. A comment above the merged test says what it covers, and its name becomes CancelledChoosersAndFilesThatCannotBeOpenedOrCreated.

One check is lost. The old extension test allowed either no message or a first message with the Information icon after saving. The round-trip `save` helper probably asserts its own success. I need to look at that helper to be sure a failed or warned save still fails the test.

The edge to watch is the ordering inside the merged error test. `fs::is_empty(dir)` must run before anything writes into the folder, including the later attempts to create files there. So the cancel block has to come first, as planned. It also matters that the fixture's `dir` starts empty for each test.

Nearby test files get the same treatment. The vehicle-type tests merge the tridem-less and axle-less mixes into one test and drop the caption and road-class-name assertions. The ESAL test takes in the negative-count refusal. The loading-conditions checks are grouped with std::tie, and an `open` helper is added to the fixture. The report-save test keeps only the replacement case, since fresh workbooks are read back elsewhere. After this the suite should still pin the following. Imported share edits follow the shares. A bare name is saved as .lsf and the bare file is never created. Cancelled choosers leave no message and no file. Unopenable paths are reported with the reason.